On AVX2 machines without VBMI, only masked inverse-mapped blends sample from whole-loaded source rows. Unmasked blends still gather every sample, which is slow on processors where gathers are slow. Unmasked blends should use the row-window path too where the steps allow. Copies should keep gathering.

Today RunVectorBlend sets windowRows to 0 when VBMI is available or the draw is unmasked. Otherwise it asks inverse_mapped::WindowRowsAvx2 for the row count at the given uPerX and vPerX. So unmasked blends always gather, on the theory that gathering costs less than picking from several rows. For masked draws the window wins because colour and mask come from one offset, with no packing and no second gather. For plain blends, picking from rows costs about what a gather costs here, and far less on processors with slow gathers. So I drop the !masked condition and keep only the vbmi check. I am not adding a separate tuning switch. Copies still gather, because that is decided in the copy path (VectorCopy), not here.

The ChooseSpanAvx2 comment has to say that blend forms, not just masked ones, honour `rows`, and that copy and packed forms gather. I still need to check that ChooseSpanAvx2 actually has unmasked-blend kernels that accept rows > 0.

Edge cases: WindowRowsAvx2 returns 0 for down-scales or oversized cells, and those draws must still gather. Packing decisions below may also interact with a nonzero windowRows for unmasked draws, which needs a look. Tests should compare unmasked-blend output pixel-for-pixel against the gather path at several up-scales and rotations, including span edges and reuse carries.